The app's folder checks and file reads call POSIX stat, mkdir, open and unlink directly in several places. Each caller repeats its own handling. I want these to go through one shared set of file operations, so callers behave alike and the code is easier to port.

EnsureFolder today stats the path. If the path exists, it returns whether the path is a directory. If it does not exist, it calls mkdir with mode 0755 and counts EEXIST as success. The same kind of raw POSIX code shows up in the language loader, the INI reader and the preset store. Each has its own stat checks, and the INI reader and the preset store also have their own read loops with EINTR retries and their own size limits. I am moving all of this into a platform Files module with MakeFolder, IsRegularFile, ReadWholeFile and RemoveFile. With that in place, EnsureFolder is a single call to MakeFolder, and this file no longer needs cerrno or sys/stat.h.

The risk is changing behaviour without meaning to. MakeFolder still needs a look to confirm it keeps the same semantics. An existing non-directory at the path must report failure. An existing directory must report success. A race where another process creates the folder must still count as success. A test should cover all three cases: a missing folder gets created, an existing directory succeeds, and an existing plain file fails.